The fake UI toolkit used by the converter dialog tests ignores the file filter it gets when the dialog opens a file picker. Tests therefore cannot check that each browse button offers the right file types, such as WTR/EVO versus MapSource files. The fake should let tests check those filters.

Right now the fake's RunOpenFileDialog ignores its FileDialogRequest argument entirely. It only logs "open dialog" and returns the canned openAnswer. Whatever filter string the dialog builds for each browse action disappears, so a regression like the reference browse offering the wrong extensions would go unnoticed. The calls log records only that a dialog opened, not what it asked for. The simplest fix is to name the parameter and append request.filter to a public vector member on the fake, next to openAnswer and saveAnswer. That fits how the fake already exposes state as plain members. I use a vector rather than a single last-filter field because one test browses several times, and the order of the filters matters.

The converter dialog test that browses files should then compare the whole sequence. That means two "Garmin WTR/EVO Files (*.wtr;*.evo)|*.wtr;*.evo||" filters followed by one "Garmin MapSource Files (*.mps)|*.mps||". This pins down both the exact strings and how many open dialogs run. Save dialogs keep their separate saveStart/saveExtension capture and need no change here.